Computing four pillars and the luck pillars is slower than it needs to be. Each sectional-term lookup and each pillar name rebuilds strings. Row dates are formatted and compared as text, and names are assembled fresh for every pillar. The results must stay byte-identical.

Today SectionalTermOnDay formats the moment's date to a string and, for every row of the year's solar terms, calls row.Day() and compares strings. It also runs IsSectionalTermName on the name of each row whose day matches. CompleteFourPillars builds the luck text by calling p.Name(), which allocates a fresh std::string from stem plus branch each time. Both jobs sit on hot paths and do the same work on every call. So I want to precompute the per-row facts once, when the year is queried: an integer day key and a sectional flag. The loop then compares integers and reads a bool. An integer key is cheaper to compare than the Day() string.

A date that doesn't parse gives -1 from DayKey. The moment's key must be checked for that and return nullopt, so a bad date can never match a malformed row. The name side becomes a constexpr table of sixty names exposed through NameView. The JSON writer and report should use it too. A test should check every table entry against stem plus branch.